Tests that check an error's exact message use hand-written try/catch blocks that call FAIL() when nothing is thrown. This is verbose and harder to read than the one-line assertions used elsewhere in the file. The script-run test should check "the runaway loop throws ScriptError with this message" as a single clear expectation, with no change to what it verifies.

In RuntimeErrorsAndLimits, after SetExecutionLimit(1000), the test runs an endless while loop inside a try block. It calls FAIL() << "no error" if Run returns and compares e.what() against the French "Script arrêté…" text in a ScriptError handler. This works, but it is noisy next to the EXPECT_THROW lines around it. It also stops the test with FAIL() rather than just recording a failure. I'll replace it with EXPECT_THAT on a lambda that calls Run, matched by ::testing::ThrowsMessage<ScriptError> with the same concatenated string. That needs gmock/gmock.h included alongside gtest. I'm choosing a matcher over a small ErrorOf-style helper because the other test files are moving to the same ThrowsMessage form, and a shared idiom beats per-file helpers.

The message literal has to stay byte-for-byte identical, including the \xE9 escapes split across literals so the hex escape doesn't swallow the following letters. The lambda captures by reference because Run is a fixture member. The matcher still catches the case where nothing is thrown, the case where a different exception type is thrown, and the case where the text is wrong. The later limit-of-3 checks stay untouched.